String-resource IDs are named two ways. Most call sites use a kIds… camelCase name, such as kIdsNotApplicable or kIdsMixTotal. A few already use the resource-script form, such as IDS_ALL_FILES. Because of the mix, readers can't easily match a call to its resource entry, and a search for one ID misses half its uses. All string lookups should use the IDS_… names, with no change in behaviour.

In this file, three LoadResourceString calls pass camelCase names. OnBestGas shows the "not applicable" text for any empty suggestion slot. OnOK asks the repetitive-dive question when the user surfaces after an entered time above 1.0. CModifyWaypointLogic::DoDataExchange shows "not applicable" in the EAD field when helium, neon, hydrogen or argon is in the mix. Elsewhere the project already calls LoadResourceString(IDS_ALL_FILES) right next to a camelCase ID. That mix is the problem, so I'm renaming every call to the IDS_ form. I'm going with the resource-script spelling, not the reverse, because it is the name the resource entries probably carry. Each ID keeps its meaning, and only the identifier changes.

The rename has to land everywhere in one go. That covers the physiology, calculator, J-factor, workbook, profile-axes and readout code. It also covers the arithmetic uses IDS_FIRST_WORKLOAD + i, IDS_GAS_MIX + i and IDS_FIRST_PHASE + phase. Those offsets assume the new names are consecutive just as the old ones were, which I still need to confirm where the constants are defined. If any old alias survives, the build still passes but the split remains. The check is that the project compiles with no kIds… string IDs left. Existing tests on dialog texts, such as the "not applicable" EAD field and the repetitive-dive prompt, should still pass unchanged.